The lab-exercise module handles both grading and reading what a student types, so the answer form depends on lab code for parsing. Typed-answer reading and its hints should live with the rest of the answer reading, so the lab module only grades and describes results.

Right now the lab header declares LabAnswerTyped and LabAnswerHint. Its source parses users, probabilities and waits with its own Lowered, TakeSuffix and Decimal helpers. ReadAnswer in the answer-reading file includes the lab header just to call these for CircuitUsers, Congestion and QueueWait. That file already has Folded, TakeSuffix-style helpers, PlainNumber and TimeMs, so the parsing is duplicated. I'll move it there as UsersTyped and ProbabilityTyped, use TimeMs for waits, and put the hint strings inline. Then the include and both declarations go away. I'm not keeping a forwarding wrapper, because callers outside these files probably don't exist, but I'll check.

The edge cases have to stay the same. A users answer must be a whole number. A probability above 1 is rejected, and so is an exponent that is not whole or is over 30. A percent suffix divides by 100. Tests should cover "10 users", "4e-4", "4.2E-4", "0.04 %", "1.5" for users, and "2" for a probability. While I'm in GradeLab, CircuitUsers no longer runs any slots, because circuits are admitted before the first slot.